The POSIX platform code starts child programs and waits for them in two places. The filter and error-collecting helpers in one source file have their own posix_spawnp setup and waitpid loop. The pipe-spawning and child-finishing code in another file repeats the same steps. The two copies are easy to let drift: the broken-pipe default for children, the PATH search, the EINTR retry and the "exited with status 0" rule each live twice. I want one shared way to start a child with descriptor redirections and one to wait for its success, used everywhere, with no change in behaviour.

Today this file keeps `Redirection`, `spawn` and `wait_for` in an anonymous namespace. `spawn` sets up posix_spawn file actions from the redirection list, applied in order. It gives the child the default SIGPIPE reaction, searches PATH, and reports a `StartProblem`. `wait_for` retries waitpid while it fails with EINTR. It returns true only when the child exited normally with status 0. The pipe-spawning code elsewhere (`spawn_on_pipe`) builds the same file actions and spawn attributes by hand, and `finish_child` carries its own copy of the wait loop. That second copy checks only whether posix_spawnp returned nonzero, so the two copies already differ in what they look at.

Rather than copy the helpers into the other file or leave both as they are, I'll take them out of the anonymous namespace. I'll declare them in the child-process header next to `StartProblem` and give them clearer names: `spawn_process` and `wait_for_success`. Those names say what they return, and that matters once they are public. `Redirection` moves to that header too, so the other file can build a list. The other file includes the header and replaces its inline spawn and wait code with calls to these. `spawn_on_pipe` maps its child end to `child_fd` and, when `extra_stdout` is not negative, adds `extra_stdout` onto 1. That keeps the same order it used before.

Edge cases to keep: an empty argv still yields `StartProblem::other` with pid -1. `finish_child` must still reset `child.pid` to -1 after waiting, and must still return true for a child that never started. A test should check that a filter whose program cannot be found reports a start problem. It should also check that a child exiting nonzero makes both `finish_child` and `run_collecting_errors` report failure. Separately, the tests' `is_report` helper moves into the shared test header so more than one suite can use it.